Scopster cannot analyse a project in a folder whose name holds letters outside Windows-1252, such as Polish or Cyrillic ones. The path typed or picked in the source box is squeezed into Windows-1252 before the engine sees it, so those letters are lost and the project is not found. Any path the system can open should work. Entries inside the project file are still ANSI bytes and must resolve as VB6 resolves them. Names in messages should read correctly, and projects listed by a project group must still resolve.

Today the Analyser holds the project as a plain std::string, "as typed". The form fills it with vb::utf8ToCp1252 of the source box, and mnGetSourceFiles checks it with gbFileExists and joins each entry written without a drive as folderOf(project) + line. Every letter the code page lacks is lost at the first conversion, so the path the engine opens is no longer the one the user chose.

I could turn everything into UTF-8 or wide text. That would be wrong for the entries, though. A .vbp holds them as code-page bytes, and they have to be read through the ANSI code page. So I hold the project as a utilities::HeldPath: a native part the system gave, plus a written tail, which is non-empty only for a project that a group lists. projectFolder() returns the native folder of a plain project. For a grouped one it returns the group's native part with the folder of the written entry. Each CodeEntry then carries the HeldPath it opens and a UTF-8 path for display and for masSourceFiles_. projectText_ keeps a UTF-8 form for lineEndsWarning. An entry with a drive colon is not joined to the folder. It is held by itself.

The form now passes pathFromText(sourceText()), and the CLI ProjectScanner moves to HeldPath as well. The recent-files and settings code should probably stop converting to cp1252 too. A Windows test should put a project in a folder with a letter no single code page holds, for example ł, і or ³ chosen by the ACP. It should have an entry whose byte 0xB3 reads per the code page, letter case aside. It should also check that the file's bytes come through unchanged.